The conversion that hands a UTF-16 literal out as a QString without copying is written twice. Identifier keeps it as a private helper, and Statement::sql() repeats the same fromRawData expression inline. I want a single shared way to do this conversion, so that every literal-backed type uses it and future types can reuse it too.

Right now Identifier::name() and sql() go through a private static raw() that wraps the string_view's buffer with QString::fromRawData, casting the char16_t pointer to QChar and the size to qsizetype. Statement::sql() cannot reach that private helper, so it spells out the same cast and call by hand. Two copies of a pointer-reinterpreting expression can drift apart. I am pulling it into one inline free function in core::tables. Making raw() public on Identifier would also work, but it would tie an unrelated type to Identifier for no reason.

Behaviour should not change. The QString still refers to the literal's storage and does not own it, so the views must keep pointing at literals that live for the whole program, as the comment on Identifier says. Because the function is inline in a header, there is no ODR issue. I should check that nothing else uses raw(), and maybe reuse the new function elsewhere. A test should check that name() and sql() return the exact text, including the non-ASCII names, and that they point at the original literal's data without a copy.